The ChunkTable header doesn't follow the project's clang-format style. The trailing comment after `slot_of_index` has two spaces before it instead of one, and the short `covers` accessor is spread over three lines instead of one. The file should match the formatter so format checks pass and diffs stay clean.

In ChunkTable, the comment on `slot_of_index` has two spaces before `//`. The `covers` body is wrapped across several lines even though it fits within the column limit. The formatter setup evidently puts short function bodies on one line and uses a single space before trailing comments; other files like the sprite grid and input code get the same treatment. So I'll join `covers` into a single line and trim the extra space. I could leave it alone or hand-format it differently, but the point is to match exactly what the formatter emits, so the check stops flagging the file.

Nothing changes in behavior. `covers` still checks that the index is non-negative and below `slot_of_index.size()`, and `find` still calls it the same way. No test is needed beyond the existing ones and the format check passing on this file.